The live-window test that drives tiles, input and idle frames closes its window on a timer. Once the app goes idle, a background thread sleeps a fixed 300 ms and then posts a quit. The result depends on timing, and the test never checks that the loop really settles into a sleep with nothing scheduled. The window should close only after that sleep has actually begun.

Today, when the scripted steps see that the app no longer needs a frame and has no pending work, they set `idle` and start a `quitter` thread. That thread sleeps 300 ms, pushes an `SDL_QUIT`, and is joined after `run_window` returns. The 300 ms is a guess. On a slow machine the quit can come before the loop has gone to sleep, and then the test counts repaints after idle over a period that does not match what it claims to test. It also keeps a thread outside the loop's control, and that thread has to be joined.

The loop already offers a `before_wait` hook, which receives the timeout it is about to sleep with. I'll use that instead of a clock. The quit is pushed the first time the loop prepares to wait with no timeout armed after idle has been reached. A `quit_sent` flag keeps it to one push. The hook runs on the loop's own thread, so the flag is a plain bool, and the thread and the join go away. If the loop keeps arming timers after idle, the quit never comes and the run hangs. That is a real failure and it would show up. `repaints_after_idle` is still counted through `after_frame`.